The uninstaller tests are formatted by hand and it shows. Some lines run well past the column limit, such as the canary path in the dangerous-folders test and the registry restore calls. Other lines are wrapped when they would fit on one line, such as the body of `UninstallLink`. Some continuation lines are still aligned to a call name from before the `shell::` prefix was added, and trailing comments carry extra padding. Running the project's formatter over the file should leave it unchanged, so that real edits in review are not buried in whitespace noise. Test behaviour must not change.

The test file works, but its layout does not follow any one rule. The canary path line in `DangerousInstallFoldersAreRefusedAndNothingIsRemoved` builds the path in a single very long expression. The restore in `~ProgramsRedirect` and the final write in `TakeBackDeletionAtRestart` both put `reinterpret_cast` on the same line as the call name, and both run too long. Other lines go the other way. `UninstallLink` is spread over three lines when its one return statement fits on one. The `RegQueryValueExA` call in the `ProgramsRedirect` constructor breaks after `&type` when more arguments fit on the first line.

Some of this looks like drift after edits rather than a style choice. The continuation of the `shell::CreateShortcut` call in `SetUp` is indented as if the call were still named without the `shell::` prefix. The trailing comments in `RemovesExactlyTheUnchangedRecordedFiles` are padded one column further than the longest statement needs. The sibling sources are being reflowed the same way: access specifiers indented by two, one-line `case` labels split, and long conditions rewrapped. So the goal is a single consistent pass, not a set of one-off tweaks in this file.

I will let the formatter produce the layout instead of editing by hand. Hand-wrapping is how these inconsistencies got in, and output written by the tool stays stable when the tool is run again. The limit the other lines settle at is about 100 columns. The canary path breaks after the `=` with the expression indented. The `data.insert` call in the hostile-line test puts its arguments on a new line after the opening parenthesis. The `RegOpenKeyExW` call moves its `0` up onto the first line. I will not add any new helper or rename anything here. Any reflow that would need a code change to look good should wait for its own change.

There are a few things to watch. `UninstallLink` contains the Cyrillic literal "Удаление ". The file must stay UTF-8, and the literal must stay byte-for-byte identical, because the shortcut name on disk is built from it. Joining the function onto one line must fit the limit as the formatter measures it, counting characters and not bytes. Otherwise it would be split again on the next run. Trailing comments must keep their wording, and only the alignment should move. String concatenations such as `std::string(1, '\0')` and the `"\\"` separators must come through with the same operands in the same order. A careless manual rewrap is exactly where one gets dropped.

Nothing in this file depends on the shared "not a plain file" attribute mask or the slash-to-backslash helper that the other files now share. I do not expect the tests to need new includes. I should still check that the header's new `<windows.h>` include comes before the test's own includes and does not clash with them. It also needs a look whether that include changes any macro the test relies on, for example `min`/`max` or `NOMINMAX`.

The check is that the uninstaller test suite builds and passes with no change in what it asserts. The registry keys it touches should be left as they were found, including the `Programs` redirect and `PendingFileRenameOperations`. A second formatter run over the file should report no changes. No new test case is needed, because the behaviour of the code under test does not change here.